In the Czech question boxes, the relabelled "Storno" button has no keyboard accelerator. The edit dialogs answer Alt+S for Storno, but the question box does not. Alt+S should cancel a question box too, so the keyboard works the same way in every window.

QtPrompts::question builds a QMessageBox. When there is a Cancel button, it replaces Qt's Czech "Zrušit" with "Storno", so the wording matches the program's other windows. The text is plain "Storno" with no ampersand, so nothing is underlined and Alt+S does nothing. The edit dialogs use Alt+S for Storno, and that leaves the question box as the odd one out. The fix is to put the mnemonic into the translated source string, "&Storno", and to extend the comment to say why. Setting a shortcut on the button separately would also work, but the ampersand is the usual Qt way, and it keeps the underline and the key in one place. The string key changes, so any program catalogue entry for "Storno" in context "QtPrompts" probably needs updating to "&Storno". Otherwise the translator stops matching it.

The existing test compares captions to "Storno". QAbstractButton::text() would now return "&Storno", so that check probably needs to strip the ampersand or be adjusted. A new test should open the box, make it the active window, send Alt+S, and expect Answer::Cancel. The button click is animated, so the test should click No after a timeout in case nothing arrives. That keeps the test from hanging.